Several source lines in the firmware-header and text-conversion code, and in other files, run past the project's column limit. They are hard to read in side-by-side views and fail a formatting check. The code should be rewrapped to fit, with no change in behaviour.

Lines run over the column limit. In this file there are two. One is the `codes` table in `decodeFirmwareHeader`, whose four `{code, kind}` pairs sit on one line. The other is the single-line `for` loop in `fromSingleByteText` that maps each byte through `cp1251ToUnicode`. The same pass catches other files too: one-line inline bodies such as `echoByte` and `announcedCode`, the `std::min` call in the Intel hex writer, and long test-table rows. I could hand-tune each line, but applying the formatter's own output keeps everything consistent and stops the check from failing again.

This is whitespace only. The table keeps its entries and their order, so `lir`, `lXP`, `orb` and `pel` still map to the same kinds. The loop stays a braceless single statement, so its body is unchanged. There is nothing new to test. The existing suites, including the random firmware-header test and the byte-for-byte frame examples, should pass unchanged, and that is the check that nothing semantic moved.